Angle texts whose seconds carry more decimal digits than a double can hold, in either the degree-minute-second form or the packed point form, should still read back to the nearest double instead of going wrong. Number-formatting helpers duplicated across files should be shared.

In ParseDms the seconds fraction is gathered into an unsigned long long with a separate digit count. A long run of digits can overflow that integer, and the count probably ends up indexing past the sixteen-entry powers table. PackedFraction divides each digit by its own power, with the index capped at 15, so any digit past the fifteenth is still added at the 1e-15 scale. I want one helper that keeps the run as a string_view, uses at most fifteen digits, and divides once by kHixPowersOfTen. Once a double holds whole seconds, later digits cannot change it. A small DigitRun helper replaces the hand-written scan in ParsePacked.

The powers table exists in two files and WriteWhole's digit loop is repeated in HixWriteFixed, so I move them into the shared header as kHixPowersOfTen and HixWriteWhole. I cap the padding at the 24-character buffer. HixWriteFixed then pads through HixWriteWhole with width decimals plus one. It decides the minus sign from scaled being nonzero, so "-0.000" still prints without one. I also add HixFindBlank next to HixTrim. Tests should read a DMS text with sixteen fraction digits and a packed text with nineteen digits after the point, and compare each to within 1e-12.